The main window's widgets, menus and actions still carry names that say little about what they are: Portuguese words, numbered placeholders like "Panel1", "MenuItem4" and "Splitter1", and an exception handler named after a component. Its state is one loose record of fields such as the current file and minimum sizes. This makes the window hard to read, and tests that look controls up by name are hard to follow. Give every control, menu and action a clear English name, keep the naming state in one coherent place, and keep layout and behaviour exactly as they are.

The main window tests find everything by object name. The bottom panel boxes are "nome", "extensao", "txtPrefixo" and "txtSufixo". The buttons are "btVai", "btPrev", "btNext" and "btVai1" (the Add images button). The preview is "img", the list is "lista", the panel is "Panel1", the splitter is "Splitter1", and the labels are "Label1" and "Label2". The menus are "MenuItem4", "MenuItem6" and "MenuItem7", with actions such as "MenuItem8" for Clear list and "AppAboutCmd". State comes from `window.state()`, whose fields are `ArquivoAtual`, `LarguraMinima`, `AlturaMinima` and `Opcoes.ManterProporcao`, and the list comes from `window.photoList()`. The failure handler is `ApplicationProperties1Exception`. None of these names tell a reader what the thing does.

I'm giving each control a name that says what it is: nameEdit, extensionEdit, goButton, previousButton, nextButton, prefixEdit, suffixEdit, addImagesButton, preview, photoList, panel, splitter, prefixLabel and suffixLabel. The menus become listMenu, settingsMenu and helpMenu, and the actions become names like clearListAction, keepAspectRatioAction and applicationAboutAction. The loose state record goes away. The window will expose the renaming model through `naming()`, which gives `currentPhoto()`, `photos()` and `options().keepAspectRatio`. The failure slot becomes `showFailure`. I prefer this over keeping `state()` and only translating its field names, because the current photo, the list and the options belong together as the thing that is being named. The window should only show that model, not own a flat bag of fields.

The minimum size changes shape too. I'm dropping the stored width and height, so the test will assert the window's real `minimumSize()`. That size is the designed client area of 884 by 564 plus the menu bar's height, because the menu bar sits above the central widget. This checks what actually stops a user from shrinking the window, not a number kept on the side. `neverSmallerThanDesigned` keeps checking the resize and splitter behaviour by the new names.

There are some traps with names. The tab-order test walks the focus chain starting at the name box and compares object names. The nine names must come out in the same order with the new spelling, or the test fails even though focus behaves correctly. The data-driven geometry rows are keyed by object name, so every row label and lookup changes together while the rectangles and captions stay the same. In the new window code the menu-action helper sets `QAction::NoRole`, so macOS won't move entries on its own. The test still expects `applicationAboutAction` to have `AboutRole`, so that one action must set its role explicitly after it is created. I also have to keep the visible captions ("Go!", "<<", ">>", "Add images...", "Prefix:", "Suffix:") and the menu texts exactly as they are. Only the internal names change.

Other tests depend on these names too. The renaming tests type into the name box and click the Go button by name and read the current photo. The options tests trigger the aspect-ratio and clear-list actions and read the keep-aspect-ratio flag. Each of these files needs to include the header for the naming model so that `naming()` resolves to a complete type. The fixture helpers (`box`, `child`, `click`) only take names, so they probably need no change, but I still need to check that nothing in the fixture hard-codes an old name.

The tests should pin down that the rename changes nothing a user can see. The preview stays 650 by 487 and grows to 850 by 587 when the window is enlarged. The list keeps its 229 width, and the panel stays 77 high. The quick-start picture stays 1680 by 1260. The boxes still show "red" and ".jpg" after adding photos. `currentPhoto()` follows the same rules the old field did, including when the photo is missing, after the list is cleared, and after files are dropped. `showFailure` with an empty message still shows one "Ops..." message, and the program goes on afterwards.